Several source lines, such as the Preset return list and the EXPECT_EQ around VexCam_GetCaptureWindowEx in the settings test helpers, run past the line width that the rest of the project wraps at. The code should wrap to match the project's formatting, so diffs and reviews stay clean, with no change to behaviour.

The settings test helpers have two overlong lines. Preset returns a seven-entry initializer list (TH, TV, EH, EV, EHS, EVS, Buf) on one line. GetWindow has an EXPECT_EQ that calls VexCam_GetCaptureWindowEx with six out-pointers and compares the result to 1, also on one line. Both exceed the column limit that other files in the project are being wrapped to, including the header prototypes, the CVexCam declarations and the window checks. So this is purely a formatting pass, and the formatter's own line breaking is what I want, not hand-chosen breaks.

For Preset, I split the brace list after the fourth pair and align the second row. For the EXPECT_EQ, I break after the macro's opening parenthesis and put the call and the expected 1 on their own lines. The values, the argument order and the expectation stay the same, so the existing tests should pass unchanged. No new test is needed. The same wrapping should run over the other sources so the whole project is consistent.